When the program runs with its own settings and data directories (passed as --config-dir and --data-dir), ticking the autostart box registers only the bare program path. A login start then ignores those directories and uses the default settings and data. The box should register the full command line, options included. It should count as ticked only when the entry matches that command.

Today SettingsSection receives a QString program path. It passes that to RegisterAutostart when the box is ticked, and loadOptions sets the box from IsAutostartRegistered on the same path. Any options the program was started with are lost. A plain-path entry also reads as our own even when this instance depends on its options. I am switching the section to take a QStringList autostart command, meaning the path plus the options. The window probably builds it from the context's autostartCommand(), and RegisterAutostart and IsAutostartRegistered need list-taking forms. The registry notes need to describe an Exec line as either a program path or a quoted command line from commandLineText(). The tariff-page test has to wrap its path in a QStringList.

In the main-window tests, autostartBox should also check that the box stays ticked after the window is rebuilt. The new test sets programOptions to the config and data dirs and registers the bare path first. With that setup the box must show unticked. Clicking it must register the full command and replace the bare path. A rebuilt window must then show the box ticked.